When a combo box in a dialog is dropped down, the last entry of its list is cut off under the popup's bottom border. This happens even after scrolling all the way down, so that entry can never be seen properly. The whole list, including its final item, should show fully inside the dropped-down popup.

In DrawCombo, I call ImGui::BeginCombo with whatever style is current, apart from an optional plain font for file names. The dropped-down list is its own popup window, and it takes its window padding from the global style. The list's height is probably worked out from the item heights plus frame padding, so the popup's window padding ends up covering the bottom item. Scrolling can't fix this, because the last entry still sits under the border at the end of the scroll range.

The narrowest fix is to push WindowPadding, set to the style's FramePadding, just around the BeginCombo call and pop it straight afterwards. The popup gets its window created inside BeginCombo, so the padding takes hold there and does not leak into the items or other windows. Changing the global WindowPadding would reshape every dialog, so I'm avoiding that. The push and pop have to stay balanced whether the combo opens or not, and the pop belongs before the font pop, matching the current ordering. A test should open a long combo, scroll to the end, and check that the last item is fully inside the popup's bounds. Related work elsewhere lets Home and End move combo boxes to their first or last entry, which makes reaching that last item more common.